The receiver-setting card for the correlation detector (SinSos) checks decode, frequency acceptance, twist, level, pause, interruption and noise. It never checks that tones 3.5 % off frequency or 23 ms tones are rejected, though a receiver must reject both. The card should require these too.

Today CorrelationAtReceiverPassesWhatAReceiverMust builds the card from Decode, Frequency, Twist, Level, Pause, Interruption and Noise. It asserts pass only for decode, frequency-accept, twist, level, pause, interruption and noise. The Frequency sweep probably also yields a "frequency-reject" verdict, but nothing checks it. Duration is not swept at all. The guard checks that are arriving alongside should now make the receiver reject a low tone 3.5 % off. At 144 samples the correlation level alone swings with phase, so it cannot decide that on its own. That means I can require both rejections of the SinSos detector at the receiver setting.

My change adds TSweep::Duration to the sweeps and "frequency-reject" and "duration" to the names checked. Each name must be present and must pass, and a failure prints its measured value. I add a comment saying speech is left to the analyser's test, since no speech sweep belongs in this card. The low-tone test per row in the decision tests covers the detail. This card covers the summary.